The simulated camera library cannot yet be used to test how the application handles SDK calls that fail. Scenes need faults that make stream start, stream stop, callback registration, device close, GPU enable and frame-handle reads answer an error: true should give a generic failure and an integer that exact status. A scene also needs a way to make chosen text parameters read back with no text. A failing close must not stop scene replacement or process exit from cleaning up. Separately, discovery records should state each camera's depth range and whether it has colour. A binned depth stream should report its real width, height and intrinsics.

Today `VirtualCamera` forwards `startStream`, `stopStream` and `registerCallback` straight to `frames_`. `close` always unregisters the callback, stops the stream, clears `openHandle` and returns OK. `getFramePointer` only checks whether the frame handle is known. None of these paths can be made to fail, so the application's error handling for them goes untested. The device record from `record` fills the name and the two carried extras and leaves nothing about depth range or colour. The 3D width, height and intrinsics are reported as if the depth image were never binned.

For the faults I want one small private helper, `faultStatus`. It takes a pointer to a `FaultSet` member and returns its value under `state_.mutex`. Each affected call then checks its status first and returns it when it is nonzero. A pointer-to-member keeps the locking in one place instead of six copies of the same guard. Parsing belongs in the faults reader. One lookup maps each key (`streamStartFails`, `streamStopFails`, `callbackRegisterFails`, `closeFails`, `gpuEnableFails`, `frameHandleReadFails`) to its field. `readSwitchStatus` turns true into `ZR_STATUS_FAILED`, and a reset sets the field to 0. `nullTexts` is a list of parameter ids, read as a set. `answersWithoutText` lets the caller ask whether a successful read of an id should hand out no text. The GPU fault has no camera call of its own, so the camera only exposes `gpuEnableStatus`, and the library probably asks each camera for it.

Close is the awkward one. `SimLibrary` calls `camera->close()` when a scene is replaced and when all streams are stopped. If close honoured `closeFails` there, an old camera could keep its stream thread running after it has been dropped. So I split out `shutDown`, which does the actual unregister, stop and handle reset. `close` checks the fault and then calls it, and the library's teardown paths call `shutDown` directly. That way the fault only affects the SDK-level close that the application issues.

For the record, the struct gains `maxDepthMm` at byte 488 and `colorSensor` at byte 492. They take their space from `extra3`, which shrinks to 220 bytes, so the record stays 496 bytes. Static asserts should pin both offsets. `colorSensor` is PRESENT when `setup.color` is set and NONE otherwise. UNKNOWN (0) is left for a library that does not say. `maxDepthMm` comes from the live `ZR_INT_MAX_DEPTH` parameter, defaulting to `setup.depth.maxDepthMm`, so a scene that changes max depth is reflected. Reading parameters needs the mutex, so `record` can no longer be const. I prefer that to making the mutex mutable.

For binning I rely on a `depthBinned()` query on the state and a precomputed binned copy of the depth intrinsics there. The state probably needs a look to confirm both exist and stay in step. When the state is binned, 3D width and height report half the stored value as current, minimum and maximum alike. The depth intrinsics pointer then returns the binned copy. The pinhole and model pointers are unchanged.

Tests should cover the discovery reader's interpretation of the new fields. A record with 6000 and NONE gives depth 6000 and no RGB, and 8000 with PRESENT gives RGB. A record with 0 and UNKNOWN gives depth 0 and RGB assumed. Out-of-range values such as -7 and 9 should fall back to depth 0 and RGB true. For the faults, each switch should return `ZR_STATUS_FAILED` for true and the given integer otherwise. A failing close should leave the handle open, while scene replacement still tears the camera down. Binned width, height and intrinsics should match the halved geometry.